Several classes in the database layer name their private members in snake_case with a trailing underscore, such as adapter_type_, schema_loaded_ and in_transaction_. Members like lock_, client_ and connected_ are single words, so they read the same under either convention, and the multi-word ones are the odd ones out. I want every multi-word private member brought to camelCase with a trailing underscore, with behaviour left exactly as it is, so the code reads consistently.

The state block of CMariaAdapter holds schema_loaded_, drift_reloaded_, adapter_type_, in_transaction_, transaction_session_, connection_failures_, hold_depth_ and failures_at_entry_. These sit next to lock_, client_, schema_, alternates_ and connected_. They become schemaLoaded_, driftReloaded_, adapterType_, inTransaction_, transactionSession_, connectionFailures_, holdDepth_ and failuresAtEntry_. The GUARDED_BY(lock_) annotations, the default initialisers, the atomics and the comments stay as they are. The same mismatch shows up elsewhere, so in the same pass I also rename adapter_type_ in CDBSchema and CDBConnectionManager, column_order_ in CDBTableSchema, and owner_filter_ and loaded_version_ in CSettingManager.

This is a pure rename, so every use has to follow, and some of those uses matter. OperationHold's constructor and destructor touch holdDepth_, failuresAtEntry_ and connectionFailures_. Query compares connectionFailures_ with failuresAtEntry_. Connect, Disconnect and the transaction functions set inTransaction_ and transactionSession_, and the schema helpers read schemaLoaded_ and erase from driftReloaded_. The compiler will catch any use I miss. Local variables and parameters, such as adapter_type in CopyFrom and error_number, keep their names because the convention only covers members. The serialised key "adaptertype" is a string literal, not an identifier, so it must not change, or stored schemas would stop loading. No new test is needed. The existing suite passing and a clean thread-safety analysis build are the check that nothing changed.